The contacts API is moving from capitalised names (BlockListNames, IsBlocked, PictureQueue::FileNameOf) to lower camel case. Once that lands, this fuzz harness no longer compiles against the renamed functions. It needs to build again and keep exercising the same block-list and picture-name checks.

The fuzz entry point wraps the input in a QByteArray and splits it with BlockListNames. It traps in four cases: a name is empty or contains CR LF, IsBlocked does not find a returned name, rebuilding the text with CR LF after each name does not give the same list back, or PictureQueue::FileNameOf returns something containing a slash or backslash. The contacts header now declares blockListNames and isBlocked, with a lower-case first letter. The old spellings are gone, so every call here has to follow. FileNameOf probably goes the same way as fileNameOf, but I still need to check the PictureQueue header.

This is a pure rename, so the harness logic must stay exactly as it is. I keep the same traps and the same round-trip property, and the same path-separator check. No invariants are added or relaxed, so the fuzzer keeps testing what it tested before. There are no new edge cases to handle. A successful build of the fuzz target against the renamed headers is the real check. Running it briefly would check that no trap fires on existing corpus inputs.